When the capture window opens, the status text is not reliable. Anything set while the window is being constructed, such as a message from video setup, is replaced by the generic hint. Code that reads the status during setup may also see it empty. The window should show the hint from the very start, and any message produced during setup should remain visible.

In the constructor, `m_status = hint()` runs late. It comes after `registerTypes()`, the `settings.video` branch and the `m_recordTick` wiring, just before the `LiveSource` connections. Until then `m_status` is default-constructed, so anything that reads the status during that earlier setup probably sees an empty string. Worse, if any setup step writes its own status, the late assignment replaces it with the hint. That is the symptom: setup messages vanish.

I'll move the assignment to the first line of the constructor body, ahead of `setObjectName` and `registerTypes()`. The hint then becomes the baseline, and any later step can override it. I won't guard the late assignment with an "only if empty" check, because that is more fragile than simply ordering the code correctly. I still need to confirm that `hint()` depends only on members that are already initialised at that point, such as `m_settings` and `m_debugPanel`, and not on anything the video branch creates.

A test should cover two cases: with no setup problem, the window starts with the hint; when setup sets a status, that status is still there after construction.